Several source files no longer match the project's formatting style. In the reply-decoding fuzz harness, a few assertion calls run past the column limit on one line, while the other checks in the same file are already wrapped. The check macro's backslashes, an enum's indentation and some test calls are also off. Anyone who runs the formatter gets unrelated whitespace noise in their next change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the fuzz harness, three FUZZ_CHECK calls are each written on a single line that runs past the project's column limit. One is the check that an accepted decoded payload equals openProtectedReply on the canonical form. The other two are the lenient legacy check and the round-trip check in the default branch. The StaleNonce check is already split, but not the way the formatter splits it now. Nearby checks already break after the condition and align the message string under it. These long lines differ from the formatter's output.

The fix is to reformat, not to restructure. I could pull the long conditions into named locals, such as a bool for the stale-nonce verdict, and that would also shorten the lines. But it changes the code's shape, and the next formatter run could still reflow it. Taking exactly what the formatter produces is the only way to stay stable: a continuation after the condition for most calls, and for the StaleNonce check, whose condition alone is too long, a break straight after the opening parenthesis. The conditions, messages and the order of the checks all stay exactly the same.

The same formatter pass touches other files, so I format them together. The FUZZ_CHECK macro's trailing backslashes are realigned to the wider column. The ReplyForm enum moves from four-space to two-space indentation, with its trailing comments realigned. Some test calls are reflowed. Two of them, a service.setConfig call and the padded version string, are broken differently. The openProtectedReply expectation is joined back onto one line because it now fits. All of these are whitespace changes. I should still check the macro afterwards, since a misplaced backslash would break every use of it.

There is no behaviour to test, so the evidence is that the code still compiles, the fuzzer and the tests run as before, and a second formatter run leaves every file untouched. That idempotence is what keeps whitespace churn out of later reviews.